The main-window tests repeat the same setup in two places. Each one makes the server hold back its answer to the driver version check, notes how many requests it had so far, builds the main window from its QML document with the program's engine and checks that the result is a window. The copies can drift apart, and a third test needing the same start would copy it again. The setup should live in one place. Each test should get a held check and a not-yet-shown main window in one step, and a failure should still explain why the window could not be made.

Both tests begin the same way. The first sets a URL interceptor on the engine and the other reads it from `KAppManager::instance()->getUIManager()->getEngine()`. Each then scripts a `jsonReply` with code -1 and `held = true` on the path of `KNetBase::apiUrl(KNetBase::DriverVersion)` and records `m_server->requests().size()` as `asked`. It builds a `QQmlComponent` for `qrc:/windows/HWindowMain.qml`, checks `isReady()`, creates the root with `engine->rootContext()`, and verifies both the root and its cast to `QQuickWindow`. Only after that do the two tests differ. About ten lines are identical apart from where the engine comes from.

I'm splitting this into two private helpers rather than one, because they do different jobs. One holds the check and returns the request count from before. The other makes the window and returns it as a `std::unique_ptr<QObject>`. Folding them together would hide the order in which the count is taken. It would also tie window creation to the held check, when a future test might want a window with a live check. The window helper can be static because it touches nothing on the fixture. It takes the engine from the UI manager. In the first test the interceptor is set on a local `engine`, and that is probably the same UI manager engine, since the interceptor has to apply to the window being built. I still want to confirm where that local comes from before relying on it.

Failure reporting is the awkward part. `QVERIFY2` does a bare `return` on failure, so inside a helper that returns a value I can't fail the test with the component's error string. The helper creates only when `isReady()` is true. If the result is not a `QQuickWindow`, it logs the error string with `qWarning` and resets the pointer, so it returns null. The caller then does a plain `QVERIFY(root)`, and the reason still shows up in the output just before the failure. Because the window check happens in the helper, the separate `QVERIFY(window)` in each test can go. A non-null root now means the cast succeeds.

I can call `component.create()` with no context, because a component made on an engine with no context given uses that engine's root context. That matches the current `engine->rootContext()` argument. Nothing else should need to change outside this test file. `holdTheCheck` uses `m_server`, so it has to stay a member and be called after `initTestCase` has set up the server. Both tests already call it inside test functions, so that holds.

This is a test-only refactor, so success is mostly that both tests, including each row of `answeredBeforeMade`, behave as they do now. `asked` must still be taken after the reply is scripted and before the window is created. Otherwise the later comparisons about the check being started would shift by one. The blocker and indicator assertions stay exactly as they are and keep pinning what happens before the first frame.